The test sources do not match the project's formatting rules, so the formatter keeps flagging them and any real edit comes with layout noise in review. Reflow the affected statements, including the braced field list in the as-at recompute stock test, to the formatter's layout. Behaviour must not change.

In the as-at recompute test `StockOfEveryProductAtManyDates`, the `v.insert(v.end(), {...})` call puts the braced list of field pairs on the same line as the call. Continuation lines are then aligned under that opening brace. The formatter wants the argument list broken after `v.end(),` and the initializer indented under the call's opening parenthesis. The entries stay the same: Amount, PerAmount, TotalValue, GetGoody, GoInvt and ValueDrawn. ValueDrawn still becomes an empty QVariant when nothing was drawn, and the comment above it stays where it is.

Hand-picking another layout would just be undone by the next formatter run, so I take the tool's output and change no tokens. Several other files need the same treatment in this pass: the mixing-head reader, the movement-sums query builder, the month-end and stock-summary tests, and the stock card collector. No test needs to change, because the logic is untouched. The existing tests should build and pass unchanged, and a formatter check over these files should come out clean.